Summing out currently works one variable at a time, and the sum-out code is being extended to eliminate several variables in one step. To plan that step, callers need the size of the resulting table (the product of the value counts of the variables that remain) without first building the variable list. Collecting the result's variables also rechecks every candidate against everything gathered so far, which gets slow as functions grow. The list contents and order must stay exactly as they are today.

Today getvarrray walks the function list and skips null entries. When a variable is given, it also skips functions that do not list it. From the rest it appends every listed variable except the given one. To avoid duplicates it calls InVarList on the growing result, a linear scan per candidate, so the work is quadratic in the number of distinct variables. I also want a second question answered over the same set, the result's size, and I do not want to allocate a vector only to multiply value counts.

So I will factor the traversal into one helper that both callers share, and replace the membership scan with the scratch mark on each Variable. A first pass zeroes the mark on every variable of every function that takes part. A second pass visits each variable whose mark is still 0 and sets it to 1. This keeps the order of first appearance and still leaves out the given variable, so getvarrray returns what it did before. The new size function starts at 1 and multiplies by each visited valueCount, so when no variable qualifies the result is 1, a single entry. I prefer the mark to a hash set because it needs no allocation. The catch is that mark becomes clobbered state, so nothing that relies on it may run between the two passes or inside the visitor. I still need to check existing users of mark for that.

Tests should pin down several things: getvarrray gives an unchanged order with duplicated variables and a null variable, the size equals the product of the listed variables' value counts, and an empty list gives 1.